When the autopilot's output thread fails, for example because reading the position data throws, the module still reports the autopilot as on. The route also keeps the hold that steering took, so it stays locked. After such a failure, autopilot support should read off right away, and the route should get its hold back.

Today the transmit worker in CAutopilotDevice runs its loop inline. If m_mayOutput, which asks the navigator for HasPositionData, throws, the exception leaves the worker and the device base probably lets the transmit side go. CAutopilotModule learns nothing of this. m_on stays true, and whatever hold the route gave for steering is never returned. I plan to move the loop into its own Output function, catch the failure, call a handler the module registers, and rethrow so the base still releases the transmit side. The handler runs on the output thread, so it must not touch the route. It only clears m_on and sets a new atomic m_outputFailed.

Handing the hold back therefore happens on the user-interface thread. I am adding OnTimerPass, which exchanges the flag to false and, if m_route exists, calls GiveInUseHold. The exchange makes sure the hold is given once per failure. CInstrumentsModule::OnTimer has to call this on every pass. A test should make the fake navigator throw and then check three things: IsAutopilotOn is false, and after a timer pass the hold goes back exactly once.